Filling the grid with a long list is slower than it should be. Every cell's text gets fully laid out for drawing as soon as the grid measures it, even though only the rows on screen are ever painted. With thousands of rows, almost all of that layout work is wasted, and each cell also keeps its own handle to the prepared text. Column widths still have to be measured for every cell. Full text layout should happen only for cells that are actually drawn, so that loading and refreshing large grids stays quick.

Today `Impl::Measure` walks every cell. Once a cell's font index is resolved, it calls `FontEntry::Measure`. On a cache miss, that function computes `horizontalAdvance` and also builds a `QStaticText`, sets it to plain text and calls `prepare` with the font. The cell then copies both the width and the prepared text, and `paintEvent` draws `cell.prepared`. So the cost of text layout scales with the whole list, not with what is visible. Every cell also carries a `QStaticText` member, although it only shares the font cache's copy.

I want to keep one cache per font, keyed by text, but split it into two steps. A width lookup measures and inserts only the advance. A separate preparation step, called from `paintEvent`, lays out the `QStaticText` the first time that text is painted in that font and records that it is done. The obvious alternative is to keep preparing inside `Measure` and only skip it for rows off screen. That would tie measuring to scroll position and force a second pass when rows scroll into view. Preparing on demand in the painter's path avoids both. Since `measuredWith` now only guards `textWidth`, the cell loses its `prepared` member and the comment changes to match.

The measured entry needs an `isPrepared` flag. A default-constructed `QStaticText` cannot be trusted to mean "not prepared yet", for example when the text itself is empty. The shared lookup has to use a non-const `find`, because the paint path mutates the stored entry in place. Taking a reference or iterator into the `QHash` is fine only while nothing inserts between the lookup and the use. `Prepared` finishes with the iterator before returning, and the paint call uses the result right away, so I need to keep it that way. The clipped `drawText` branch stays as it is. The static-text branch now goes through `font.Prepared(cell.text)`, where `font` is the entry already used there for `lineHeight`.

A test should check that widths are the same as before for mixed fonts. It should also check that painting still produces identical output, including for empty text and for the same text shown in two fonts. Ideally it confirms that cells never painted are never prepared.